The four-bending-loops bench case, loopsWithFilterBendPanAndLevelChanging, runs at 98.0 instructions per voice-frame. Part of that cost comes from how prepareFramesAhead turns moving pans into left and right gains. Each block of four values picks between the in-range and general gain paths inside the loop, and that makes the loop keep fewer of its values in registers. I want the gains loop to cost less per row of four voices, with bit-identical output. The bench figures and the percentage summary in the notes should then be updated to the new numbers.

Today prepareFramesAhead computes `inRange = allInRange (from, targetPan)` once. It then runs a single loop over `values` in steps of four, with `!settled` as part of the loop condition. Inside the body it branches on `inRange`, calling either `gainsOfFour.inRange` or `gainsOfFour`, and stores into `ahead.leftGains[0] + j` and `ahead.rightGains[0] + j`. The test is loop-invariant, but having it in the body, along with the settled check in the condition, costs register allocation. I count about 15 extra instructions per row of four voices, which is the gap between 98.0 and 94.2 on that bench case.

I want two loops, each with no branch inside, chosen once before either runs. A hand-written pair of duplicated loops would work, but a generic lambda, gainsOfMovingPans, that takes the per-four gain function keeps the body written once. The compiler instantiates it separately for each callee, so each copy is a tight loop. I'll hoist `leftGains` and `rightGains` pointers alongside `pans`. The `!settled` check moves out of the loop condition into the if/else-if, which also means `allInRange` is only asked when the pans are actually moving. That is fine, since its answer only matters then.

Edge cases: when `settled` is true, neither branch runs, which matches the old loop exiting immediately. The padding of `values` up to `wholeFours` happens before this point, so loading four at a time past `values` behaves as before. Output must stay bit-identical, because the same functions are called on the same inputs. The bench comment table in the other file needs the new figures (94.2, 223.9, 154.3, 89.7) and the summary percentages (40 to 58%). A test should pin down the rule that every path's frames give the same bits as the plain full frame, for pans both in and out of range.